In World Bloom events, the search's last slot still visits every card in its class, even cards whose attribute cannot give a deck that reaches any tier. It should jump straight to the next card that could still matter, so this hot slot runs faster.

BonusClassBound already answers "the first position from i on whose card shares one of these units" through next_of_unit_, a per-unit table over positions 0..n, with n meaning none. Nothing answers the same question by attribute. Yet in the last World Bloom slot the walk now knows which attributes still lead to a live tier. It builds live_attrs_ from last_.tier_of, holding the placed attribute mask when tier_of[held] is a tier and, when fewer than 5 attributes are held and tier_of[held + 1] is a tier, the missing ones. Next_last_card needs to skip to the next card with one of those attributes. A per-position test on pool.attr would keep the linear scan, so I mirror the unit tables instead.

I add next_of_attr_, eight u16 vectors indexed by attr & 7, filled from the back in the constructor just like the unit tables. I also add next_of_attrs(i, attrs), which takes the minimum over the set bits. With an empty mask it returns the pool size, next_of_attr_[0].size() - 1, matching the unit helper. A test should check that next_of_attrs agrees with a linear scan for every position and every mask, including i == n and mask 0.